In a time plot, the data-view items of the graphic's context menu should open the program's series data table with the plotted series in it. There should be one item per series on the plot and a final "все ..." item for all of them. Today nothing ties those items to that shared table, so the numbers behind a curve cannot be read from the chart. The single-series view should have a window title that matches its menu item, two columns, and one row per point below the header. The "all" view should be titled "Данные серий". If no table is available, the items should be disabled and do nothing.

The time plot builds its data-view submenu, PMIdata, when the graphic menu PMGraphic is about to show. To fill the table, the plot needs the single series table window that ApplicationMain creates as FSeriesDataViewEx. The plot windows have no clean way to reach that global, and tests cannot swap in their own table. So I want the application to hand the table to the chart windows, and to take it back before the form is destroyed. In ApplicationMain I install it right after creating FSeriesDataViewEx. I clear it just before DestroyForm(FSeriesDataViewEx), so a plot menu never points at a dead window during shutdown.

Sorting out the series key has to come first. The axis dialog header declares its own TSeriesKey with quantityId and objectId. The series header declares another TSeriesKey with QuantityId and ObjectId. Once the plot code and the table code meet, these two clash. I keep one definition in the series key header with the lowercase names, include that header from the axis dialog header, and update TFSeriesDataViewEx::ShowModelSeries to use key.quantityId and key.objectId. Other users of the capitalized names probably exist and still need a search.

When no table is installed, the menu should still show its items but disabled. Triggering one should then be a no-op, not a crash and not a dialog. The viewer can disappear while a plot stays open, which happens during shutdown and when the test drops its table. So the plot has to check for it each time the menu is about to show, not once at construction.

The tests need a model that has run to its first event. That paused-model setup already opens the existing windows-menu test, so I pull it into a fixture helper, NewModelPausedAtItsFirstEvent, and wrap the call in ASSERT_NO_FATAL_FAILURE so its inner assertion still stops the test. The new test installs its own TFSeriesDataViewEx through a small holder. The holder clears the install in its destructor, so no other test inherits it. The holder also reads cells from Viewer->SGdata.

The test puts two model series on a fresh time plot through SeriesItemClick with KeyOf. It then fires aboutToShow on PMGraphic and expects three enabled items, the last one "все ...". Triggering the first item must record exactly one dialog, and that dialog must be our table. The table title must not be empty, and the menu item text must start with it. The grid must have two columns and GetCount()+1 rows. The header cell in column 0 must hold no comma, so a single series is not labelled like a list. Every value cell in column 1 must parse as a number. Triggering "все ..." must record a second dialog, set the title to "Данные серий" and give three columns, one time column plus two series.

Finally the test resets the holder and shows the menu again. Every item must now be disabled, and triggering the first must leave the dialog count at two. That pins the no-table behaviour.